Some declarations in the web test helper header are longer than the project's line width. The matching web security test file has the same problem. Both should be reflowed to fit the width without changing behaviour, so the files read consistently and a formatter check passes cleanly.

The header declares the test helpers Request, StatusOf, Upgrade and Frame. The Request and Upgrade declarations each keep three parameters on one line, including the defaulted `extra` string, and that runs past the column limit the rest of the code uses. The WebSecurityTest cases next to it have the same kind of long lines: the temp directory in SetUp, the argument vector in Start, and several table rows. Purely formatting is involved, so I only break lines. I wrap after the `host` parameter and align `extra` under the first parameter, which is how a clang-format style would lay it out.

I leave the Frame declaration on one line, since it seems to already fit. Signatures, default arguments and comments stay exactly as they are, so callers and definitions need no changes. No new test is needed. The existing security tests should still build and pass unchanged, and that shows nothing but whitespace moved.